Rendering a microphone-array recording currently loads the whole source into memory, renders all of it at once, and then adds sensor noise and normalises the peak over the entire result. Long sources therefore cost memory in proportion to their length, and the output can only come out once everything is done. I want rendering to stream block by block and give the same result as rendering everything at once. Echoes longer than a block must stay correct, sensor noise must stay at the requested SNR without repeating between blocks, and the interpolator must never read at a nonsensical position.

Today the pieces take whole vectors. `read_mono` reads up to `max_seconds` of a mono file into one buffer. `render` takes that buffer with the rate, mic positions and speed of sound, and returns one interleaved vector. `add_sensor_noise` sums the power of the whole interleaved signal before it draws noise, and `normalise_peak` rescales after finding the peak across everything. `FractionalDelay::at` indexes a `std::vector<float>` from sample zero. Every stage assumes the full signal is already in memory, so I have to change them all together.

I'm making the source an object that reports its rate and length, reads forward, and can restart. A noise source restarts by reseeding, and a file restarts by rewinding. The renderer then pulls a fixed block of frames at a time. The catch is the room: an image-source echo can arrive later than a whole block, so the samples it repeats were read blocks earlier. The renderer needs the longest delay up front so it can keep that much history, which is why I want a bound on the latest arrival for a room. The interpolator then reads from a window that starts at an absolute sample index rather than at zero, so `at` takes a span with a first and an end index.

That change also exposes a real fault in `at`. It computes `floor(x)` and casts it to `long` before any range check. For 1e300 or NaN that cast is undefined, and the check that follows cannot help. I'll compare the double position against the span bounds, widened by the kernel half-width, before converting anything. Writing the test as `!(x >= lo && x < hi)` also sends NaN to the silent branch.

Noise and normalisation can no longer look at the whole output. I'll split the noise into two steps: compute a level from a known signal power and the SNR, then add noise with a generator that carries on across calls. A fresh generator per block would reuse the same seed, so every block would carry identical noise. The peak becomes a scale factor computed from a peak measured separately, which is probably why the source can restart: one pass to measure, one to render. A silent signal must give a scale of 1 and not divide by zero.

In the tests, the interpolator case builds a span over the whole sine. It still checks accuracy within 2e-3 at fractional positions, and it adds 1e300 and NaN to the out-of-range positions that must return exactly zero. The renderer test uses a small in-test sine source three blocks long, with a direct path and a half-gain echo at 1.5 blocks from another direction. It drains the renderer block by block and checks the total length. It then compares two frames against the summed analytic arrivals within 3e-3 per mic: one just before the second block boundary and one well inside the third block. The room test checks that every second-order delay stays within the latest-arrival bound.

The noise test generates white noise and adds sensor noise to it in two halves from one generator. It checks that the overall SNR is within 0.2 dB of 20, and that the normalised correlation between the two halves' noise is below 0.05. The peak check becomes two exact cases: a peak of 4 with target 0.5 gives 0.125, and a zero peak gives 1. The tool's own call sites probably still need updating to drive the renderer in this loop.